On high-DPI screens the skin is drawn at its raw bitmap size, so the panels look tiny. It should be drawn at a whole multiple of the bitmaps, chosen from the screen DPI. Fractional scaling would blur the pixel art, so every bitmap pixel must stay a sharp square.

Today the skin's layout tables and bitmaps are in 96-dpi units and are painted one-to-one. On a 192-dpi display everything comes out half size. I want a single integer scale taken from the DPI: the DPI divided by 96, rounded down, at least 1 and at most kMaxSkinScale. Integer steps keep the art crisp, so 150% and 175% stay at 1 rather than being stretched unevenly. Layout stays in 96-dpi units and is multiplied only where windows are created, hit-tested and painted. The programs must declare DPI awareness before choosing the scale, or Windows would bitmap-stretch the windows anyway.

The test pins the thresholds exactly. 0 and the values below 96 give 1, 191 still gives 1, 192 gives 2, 287 gives 2, 288 gives 3, 384 gives 4, and an absurd 5000 is clamped to kMaxSkinScale. It sits as a plain const table next to the clock-digit tests.